A USB sound card for the rig is remembered only by its number ("AUDIO_IN"). When cards are renumbered, for example after replugging or rebooting with other hardware attached, the client quietly opens the wrong card. The choice made in the rig keying dialog should stick to the card itself. It should still fall back to the number while that card is unplugged.

Today OnRigKeying loads the rig settings, lists the ALSA wave devices, and saves whatever index the dialog returns. RestartAfterRigSetup then hands only that index to the audio path through SetDeviceIndex, and the engine overwrites the index on both of its WaveDeviceIds. An index is only a position in the card list, so it breaks when that list changes. I want to store the ALSA name beside the number, as a new audioDeviceName in RigSettings saved under "AUDIO_DEVICE", and give the name precedence when the device is resolved.

I keep the device list in a local so that the index the dialog returns maps to the same list the user saw. I only write the name when the index changed or no name is stored yet. That way a name someone typed into the file by hand survives a dialog they merely confirm. An index outside the list, such as -1 for the default device, clears the name. Passing a single index is no longer enough, so the audio interface takes two full WaveDeviceIds, and a DeviceId helper builds them so a WAV file from the command line still wins. A test should check that an unchanged index keeps an existing name, a new index takes that device's name, and -1 clears it.